Several files each keep their own private helper to turn a record's 8-bit bytes into host text. They also keep their own row-key hashing and narrow-string types. The export step's report of values it cannot keep does this with a local helper. The conversion should behave the same everywhere, so that names in loss reports match the names the import side and row keys produce from the same bytes.

Today `LostRows` splits a record the writer could not keep into its fields and reads element, group and property through a private static `Text`. `Text` builds a `UniString` from the bytes with `Corbane::CC_Default`. The import side has its own `Text` over `std::string_view` that does the same thing, and the configuration reader keeps a separate `NarrowText` string type. Each copy can drift on its own. Then a name in a "longer than the data file takes" report could differ from the name the importer or a row key derives from the same bytes, for example on a byte that text reading replaces.

I'll drop the private `Text` and call the shared `Widen` from `values/Narrow.hpp`, which the import side now uses too. I'll also include the writer and record-words headers directly instead of counting on `DataFile.hpp` to pull them in. The report wording and the `count < 3` guard stay as they are. Someone still needs to check that `Widen` takes `Bytes` the way the removed helper did, with the same encoding. A test should pin that a record holding non-ASCII or invalid bytes reports the same names that import and `RowKey` give for those bytes.